smoothNoise uses a quicker way to get its cosine blend weight, probably a lookup for most fractions. Nothing checks that this matches evaluating the cosine directly for every input: tiny fractions, large magnitudes and negative values. Any hidden drift would change generated output without anyone noticing.

The existing smoothNoise test only checks that the function is exact at integers and sits within 1e-7 of the midpoint blend at halves. It says nothing about the fractions in between, where the fast path decides between computing the cosine and reading a table. Fine fractions near zero take the cosine and coarse ones further out come from the table, so both branches need covering. I want a plain reference in the ref namespace. It truncates x with static_cast<int>, takes the fraction, computes the weight as 0.5 minus half of cos(f·π) in double, rounds that weight to float, and blends noise(i) and noise(i + 1) in double. That needs <numbers> for π.

I compare with ASSERT_EQ rather than a tolerance, because the lookup should be a pure speed-up that gives bit-identical results. The test seeds mt19937 with 3 and runs 200000 rounds. Each round scales a random value in [0, 1) by a power of two from 1/64 up to 2^19/64 and makes every seventh round negative. That way small fractions, coarse large magnitudes and negative inputs all get exercised. For negative x the truncation gives a negative fraction, and since the cosine is even the weight should still agree. The failure message streams x so a mismatch can be reproduced. The test file probably needs <random> included, which I still need to check.